Opening a text data table in the main window fails today. The load stops with a message saying text tables cannot be read yet. Users who export results as plain-text tables want to open them like any single result file: log the load facts, list the variables, plot a column, and allow conversion. That should work whatever read mode is selected.

In single-file mode, RefreshSession today rejects any file whose kind is not 0 through KindMessage, and kind 2 means a text table. I will route kind 2 through ReadOne so that it calls ReadTextData to fill File1 in full and takes the title from it. This path skips DecideReadMode and the seek handling, because a text table has no record layout to seek through. It must stay in memory even when Seek is requested. Conversion is allowed, but RelAbsAllowed stays false. I also skip the only-one-record check on this path. A read error code is passed straight to fail. The project-file message and the fallback message change, since "cannot be read yet" is no longer true.

The window-level test writes a two-column table with WriteSingleTable and opens it. It checks that the log reports 3 time1 points, that the list shows 2 entries, and that Commands().Convert is set. It then ticks "P.CH6(2)" and expects the chart's series values to be 201, 202 and 203. A session test probably also covers the Seek mode, the full load log and an empty file that should fail with an error code.